An Update can run far longer than its time limit and write without bound. Today the time budget only counts while a request is waiting, so checking or creating a very long list of data folders and files goes on after the time is used up. One Update may also write any number of new files and folders and any total amount of data, and a "files.json" full of bad names fills the log with one line per name. An Update should stop when its time is spent, cap its total bytes and new entries (the rest coming next time), and log refused names briefly.

Right now the only time check in TNetUpdate is StopWhenOutOfTime, which asks FClient.OutOfTime(). That flag belongs to the client and is raised when a request's wait ran out. NetVersion returns straight after ReadVersion, and NetFiles ends after ReadFiles. The loops in TestFolders, TestFiles, UpdateFolders and UpdateFiles walk the whole list without looking at the clock. With a long listing, the local presence tests and folder creation can run well past the budget, because no request is waiting to notice. Per-file size is capped by DataFileBytes, but nothing caps the sum across files or the number of new entries.

I want a small clock check that every step calls first. It fetches FClient.Budget() and returns when there is no budget or it has not expired. Otherwise it marks the budget as run out and throws TOutOfTime with the budget's RanOutText. When SetRanOut is called without the waiting flag, the text probably reads "not finished within N s" rather than "no answer within N s", which tells the user that the run went long, not the server. I call it after the NetVersion and NetFiles requests, and at the top of each loop pass in the test and update loops. Throwing keeps the callers simple: they already handle TOutOfTime. The header gains a shared TUpdateStopped base, so one catch can cover both stopping reasons.

The limits need counters, FNewEntries and FDataBytes, checked against FLimits.NewEntries and FLimits.UpdateBytes. The entry check runs before making anything. A folder counts only when MakeConfinedFolder reports Made, not Present. A file counts only after a successful fetch. For bytes, I compute what is left of the Update's allowance and throw at once if nothing is left. When the remainder is smaller than DataFileBytes, that remainder becomes the per-file cap. Download returns only a bool and logs internally, so it cannot tell me why a transfer failed. Lowering the cap alone would be ambiguous: a TooLarge file could have hit its own cap or the total. So I split the work into Fetch, which returns Ok, Bytes, TooLarge and a Failure text without logging. Download keeps its behaviour on top of Fetch for its other callers, which still need a look. DownloadFile uses Fetch directly. It throws TLimitReached only when TooLarge is set and the total was the binding cap. Otherwise it logs the failure and goes on. Because DownloadFile bypasses Download, it must call CleanOld itself.

Bytes are summed in the sink as pieces arrive, but they are added to FDataBytes only on success. A failed partial file therefore does not use up the allowance.

For the log, ReadFiles keeps one refused counter across both the folders and files lists. It logs the first kRefusedNamesLogged names individually, then one line with how many more were refused. The accepted lists stay the same.

Tests should pin down several things: a budget that expires between steps, with no request pending, stops the loop with TOutOfTime; NewEntries stops creation at exactly that count, and folders already present do not count; a file larger than the remaining total but within its own cap raises TLimitReached, while one over its own cap is just logged and skipped; and a files.json with more bad names than the threshold logs that many names plus one summary line. TUpdateLimits now carries UpdateBytes and NewEntries, so tests can set them small.